The file doesn't match the project's formatting rules. The include block is out of alphabetical order, and the call that sets the workbook's owner property runs past the column limit. Bring the file into line with the style checker so the formatting check stops flagging it. Behaviour must not change.

Right now the system headers near the top list <filesystem> before <fcntl.h>, which breaks the sorted order the formatter expects. In CreateWorkbook, the call to workbook_set_custom_property_string with m_workbook, CWorkbookReader::kOwnerProperty and CWorkbookReader::kOwnerValue sits on one long line. That is probably over the configured width. Both are cosmetic, but they make the formatter report this file. So I move <filesystem> after <fcntl.h>, and I break the call after its opening parenthesis with the arguments on a continuation line. That matches how the formatter would reflow it, so running it again won't churn the file.

The argument order stays the same. The (void) cast that discards the return value stays. The comment above the call stays. The function still returns true afterwards. The headers have no order-dependent macros between them, so reordering them should be harmless. No test is needed beyond the file building and the formatting check coming back clean.